A few tests skip themselves through GoogleTest directly when something they need is missing, such as a checkout path, a display or an enabled setting. The project's own prerequisite checks are reported differently. These cases should be reported the same way, with their reasons kept.

In TheSigningToolMakesFeedsTheUpdaterReads, the node check goes through QUILLMERE_REQUIRE_PROGRAM. The missing QUILLMERE_SOURCE_DIR case calls GTEST_SKIP() and streams a message instead. So one missing prerequisite takes the project's path and the other bypasses it. Whatever handling the project's macros apply, probably uniform reporting or a way to treat unavailable prerequisites strictly, misses the source-directory case. I mean to route it through QUILLMERE_UNAVAILABLE with the same reason text. The same gap exists in the pasteboard, console-run and settings-window tests, so they change together.

The macro takes one string argument rather than a stream. Here a literal fits. Where the reason is built from a path, it needs an explicit string conversion. The macro has to leave the test body the way GTEST_SKIP does, because the next line builds a path from source, which would be null. I still need to confirm that it returns. A test should pin down that with QUILLMERE_SOURCE_DIR unset, the test is reported as unavailable with that reason and does not go on.